Fuzzing has turned up inputs that upset the graphic loaders, but nothing in the test suite keeps those cases from coming back. For metafiles, every file in the fuzz regression set should either load or raise EInvalidGraphic, and whatever loads should also draw without trouble. The fuzzer's seed metafiles should also be checked so that they stay valid and non-empty.

The metafile tests today cover hand-built cases, for example that SaveToFile replaces the target only when the save succeeds. Nothing runs the files the fuzzer found, so a crash or a stray exception type in TMetafile's parser or in playback could come back without any test noticing. I'll add a test that walks a fuzz/metafile directory under QUILLARC_TEST_DATA and skips the .txt notes beside the inputs. For each file it loads a TMetafile and, on success, StretchDraws it onto a 48×32 pf32bit TBitmap. EInvalidGraphic is the only exception the test catches; anything else escapes and fails the test. Playback matters because a file that parses can still fail when its records are replayed. Unlike the JPEG version, which counts files and expects more than zero, I'll skip when the directory doesn't exist yet, since there may be no metafile regressions to check in so far. The icon tests get the same skip.

The second test reaches the seed corpus by going up two levels from the test data directory and into fuzz/corpus/metafile. It checks that each seed loads without throwing and reports Width() greater than zero, so that a seed that no longer parses is caught. That relative path has no existence check, so the corpus layout has to stay where it is. I'll include <filesystem>. The icon and JPEG suites get the same pair of tests.